When nothing has changed, an idle pass of the X11 window event loop should send no requests to the X server. The same should hold across repeated idle passes. A real change should still be drawn and sent once. Idle traffic to the server wastes work on every loop iteration, and nothing currently guards against it creeping back in.

The controls tests drive the backend through pf::processWindowEvents and pumpUntil, but nothing checks how much the backend talks to the server while idle. Idle passes probably issue requests anyway, perhaps a redraw, a flush of unchanged content or a property update. I want a test that counts requests on the backend's own Display, which pf::x11::connection exposes through X11Internal.h. That header has to come after the GoogleTest-bearing X11TestSupport.h, probably because Xlib's macros clash with GoogleTest. NextRequest gives a cheap, exact counter of requests issued, and that beats watching for visible side effects.

The test first pumps until an idle pass reports zero handled events, so that startup traffic has settled. It then records NextRequest and runs ten idle passes, each expecting zero, and asserts that the counter has not moved. To keep the test from passing trivially, for example when nothing is ever sent at all, it then calls menu->putValue(2.0f) and frame->updateDirtyViews() and expects the counter to have advanced. If idle passes do send requests today, the backend code needs fixing until the test passes.